Reading an integer argument costs more than it should. Every call goes through the general number reader and then the half-away-from-zero rounding and bounds checks. It does this even for the usual case: a plain number slot holding a whole number already inside the allowed range. Formulas pass integer arguments constantly, so this overhead is on a hot path. I want integer reads to stay exactly as they are in results, meaning the same stored value and the same error for every input. The common case should just skip work it doesn't need. The result-slot clearing helper also needs to be usable outside this file.

Today ReadInteger first checks whether the operand is omitted. It then calls ReadNumber, which resolves the slot and converts the value. After that it always runs RoundHalfAway, stores through StoredInteger<T>, and checks the original value against kIntLimit and the rounded value against min and max. None of that resolving or converting is needed when the slot is already kEvalNumber with error kErrorNone: the number can be taken directly. The rounding is also pointless when the value is already whole and within bounds, because rounding returns it unchanged. That is the case for nearly every real integer argument.

So I will add two short paths and keep the full path as the fallback. First, a number slot without an error reads value.number directly. Any other slot goes through the existing omitted check and ReadNumber, so references, texts and error slots keep their current handling. Second, before rounding, I check whether x is within ±kIntLimit, equals its own int64_t truncation, and lies within [min, max]. If so, I store it and return 0. The order of these checks matters. The kIntLimit comparison must come before the int64_t cast so that huge values like 1e300 never reach an out-of-range conversion. NaN fails every comparison and so falls through to the full path, which handles it as before. -0.0 is equal to its truncation and stores as 0, which matches what rounding would give. Anything that fails the shortcut, such as halves, values beyond the bounds, or values beyond the limit, still gets the original rounding and error logic. Results therefore cannot drift.

Separately, the helper that clears argument slots and hands back the result slot is needed from other code, probably another file. I will move it out of the anonymous namespace and rename it TakeResultSlot, because the caller takes over that slot. SetNumberResult, SetErrorResult and SetTextResult must use the new name. Its declaration in a header probably needs adding, which I still need to check.

The test should feed random number slots to GetArgInt. It should cover edge values (signed zeros, ±2147483647, -2147483648, 2147483648, 1e300, 4503599627370497), random integers and halves, and both narrow and full-width bounds. It should compare the result against an independent computation of half-away-from-zero rounding, clamped storage, and the kErrorNum decision. That pins down that the shortcut and the full path agree.